Parsing a large search-result page is slow. Every result entry that is taken out of the page makes a fresh copy of whatever is left of the result area, so the work grows with the square of the page size on long pages. Results should be cut from the page without re-copying the rest for each entry. The entries extracted, and how marker matching behaves, must stay exactly as they are now.

In `clsResultProcess::GetResult` I copy the page into `rest` and call `cutter.FindSection` to get `area` as a `QString`. The loop then checks with `vb::InStr(area, marker, true) > 0` that both `Sectionstart` and `SectionEnd` are still present. Each pass calls `FindSection` on `area`, which hands back the entry and cuts `area` down to a new string holding the remainder. A page with many entries therefore copies most of itself again for every entry. That copying is the cost I want to remove.

I'll make `rest` and `area` `QStringView`s over `page` and use a view-based marker scan (`MarkerScan::findSection` and `MarkerScan::find`) that narrows the view in place. The alternative is to keep `cutter` and work with offsets into a `QString`, but that spreads index bookkeeping through the loop. `page` is a const reference that lives for the whole call, so the views stay valid. `entry` still has to be an owned `QString`, because the Sprinks case appends `SectionEnd` to it, so I convert each found section with `toString()`. The key point to check is that the new find uses the same case handling as `vb::InStr` with `true` and as `FindSection`. It should also give up in the same way when a marker is missing or `area` is empty, so that a stray marker never causes an endless loop. A test should run a page with many entries, mixed-case markers, a missing end marker and an empty result area. It should assert that the extracted entries match what the current code produces.